Today a payment or refund in the order editor is bound to the editor's current state. If the cashier switches to another order, or the editor closes, before the backend answers, the answer is lost. Nobody is told whether it was recorded, the shell never receives the updated order, and an unanswered operation's "check pending" flag lives on the editor rather than on the order. Two editors, or a payment and a refund, could also run against the same order at once. Answers should be handled whatever the editor shows. A 4xx reply should count as a plain refusal and anything else as unknown. Only one cash operation per order should run at a time.

Right now qvtCheckBeforeRecording and qvtCheckUnanswered take a raw OrderLayoutLabPageState pointer. qvtCheckPaymentOutcome reloads the editor's own order and keeps paymentChecking and paymentCheckPending on the state. qvtShowRecordedNotice shows the reply's message over a single QObject. Every one of these assumes the editor still exists and still shows the order the operation was started on. When the answer arrives after the editor is gone, the QPointer guards simply return, so a recorded payment goes unannounced and the onOrderUpdated callback never fires. A pending check set on the state also ends up attached to whatever order the editor shows next.

My fix is to capture what an operation needs at the moment it starts, in a small CashContext value. It holds QPointers to the state, the session's QVTMobileApiClient, and a per-order CashOperations registry, plus a copy of the shell's onOrderUpdated callback and QPointers to the page and its window. Two helpers go with it. shows(orderId) tells me whether the editor is still on that order. noticeContext() falls back from the page to the window and then to the registry, so a notice has somewhere to go even in tests that have no page. I prefer this to keeping the coroutines on the state with more guards, because a guard can only drop the answer, and the whole point is not to drop it.

The pending and checking flags move to the registry and are keyed by order id. qvtCheckCashOutcome marks the order pending and checking, then fetches it through the client. If the fetch fails, returns nothing, or returns a different id, it shows words.checkFailed and returns nullopt, and the order stays pending. On success the reloaded order goes to the editor if it still shows that order, and to the shell either way. qvtCashFailureOutcome sorts failures: only a status from 400 to 499 counts as Refused. No status, a 5xx, or a closed client is Unknown, because the backend may still have recorded it. A 2xx whose reply has no readable order is also Unknown. qvtShowRecordedNotice now takes the context and the order id. While the editor still shows the order, it uses the reply's message or the fallback. Otherwise it uses the fallback plus the order's reference, so a late answer still makes sense to the cashier.

Several callers have to change with this. The payment path gets a may-start gate that refuses with a busy notice, or runs the pending check first, before any draft is prepared. The refund draft checks the state's cash-operation notice. The send paths become free coroutines, recordPayment and recordRefund, that take the context. The state's paymentChecking and paymentCheckPending fields probably need to go in favour of the registry, and every reader of them needs a look.

Tests should cover the status boundaries of the failure sorting (399, 400, 499, 500, and no status). They should check that a payment answered after the editor switches orders still calls onOrderUpdated and shows a notice with the order's reference. A failed reload must leave the order pending, and a second operation on a busy order must be refused with the busy notice.